The test driver can send single texts and count received ones with drain, but it cannot show that a long burst of texts arrives complete and in order. Drain only counts texts and ignores what they say. I want one command that sends a numbered run of texts and keeps retrying each one the session refuses, and a matching command that receives the run and reports how many came in the right order. This lets tests catch lost, duplicated or reordered messages when the session is under load.

Today the driver has send, which tries once and replies "sent 1|0", and drain, which takes texts from one sender until it has a count and ignores their content. Neither can show ordering. A refused SessionSend, probably caused by a full outbox, also ends a burst early unless the caller retries. So I will add a sender that walks an index from 0 up to the count and moves on only when SessionSend returns 1. It runs inside Within with a 60-second limit, so each pass sends as much as is accepted and the next pass resumes at the same index. It replies with the number actually sent.

Each text is its decimal number padded with dots to 40 bytes. This gives a fixed, known content, so the receiver can compare whole strings exactly. On the receiving side I take texts until SessionReceive reports sender 0, meaning nothing is pending. The in-order count rises only while it still equals the number taken so far, so it stops at the first text out of place and never counts later matches.

The edge case is the session ending. I read SessionActive before draining in each pass, so texts already queued are still taken on the last pass before I stop early. The command then does not wait the full 60 seconds for texts that can never come. I still need to confirm that Within calls the lambda repeatedly until it returns true or time runs out. A test should flood N texts to a peer and expect "flooded N" and then "ordered N". It should also show that a reordered or dropped text lowers the ordered count.